Today the playlist class, a plain value type, picks the default "Playlist N" name by calling into the repository itself: it counts the service's playlists and asks the database whether each name is taken. Playlist naming should no longer depend on the repository. The playlist class should only generate candidate names. Naming must behave the same for callers such as the favourites page's "create playlist" action and the tests, including when the database is unusable.

Right now PlayList::uniqueName takes a Repository and a service id. It starts at getUserPlayListCount(serviceId) + 1 and tries names until isPlayListNameFree accepts one. It caps the tries at MAX_UNIQUE_NAME_TRIES, or at 1 when isDatabaseUsable() is false, and falls back to the first candidate. That forces PlayList to include Repository and to know about database health. I want the value class to depend only on a starting number and a predicate. So uniqueName takes firstNumber and a std::function that reports whether a name is free. It loops up to MAX_UNIQUE_NAME_TRIES and returns the first accepted name, or "Playlist <firstNumber>" if none is accepted. The header swaps the forward declaration for <functional>.

The unusable-database shortcut has to move with the counting. I'll put it in a new Repository::uniquePlayListName(serviceId) that supplies the count plus one and the database check. It should probably keep the single-try limit there, so a broken database still doesn't make it spin through the whole range. The callers need updating: FavoriteResultController::createPlaylist and the tests that called PlayList::uniqueName with a repository. The existing name test should still pass through the new entry point, and the returned name should still be free. The failing-database test should still get a non-empty name.